The exporter is getting a new "tolerance" form for the ばらつき集計表, with PDF/PNG and CSV output. Like "summary", it must reject an unknown project code with the usual "工事は登録されていません" error. Today that check exists only inside the summary export and cannot be reached from elsewhere.

Right now ExportTorimatome does two jobs. It makes sure TKoji's table exists, queries for the project and throws EKelmoError with the "工事コード「%1」の工事は登録されていません。" message when the query hits Eof. Then it builds the 出来形とりまとめ document. The new tolerance table export goes straight to ToleranceCsv with no document, so it needs the registration check by itself. The tolerance PDF path probably needs the same check, though that still needs a look. I'll pull the lookup out into CheckProjectRegistered, declare it in the header, and have ExportTorimatome call it first, so summary behaves exactly as before. Copying the query into the exporter would mean two versions of the message that could drift apart.

A test should pin down two things. The summary export for an unknown code must still raise the same message. The tolerance CSV export for an unknown code must raise it too, before any file gets written.